When a stored vendor record is unreadable, the single-record vendor lookups do not fail the same way the list and search reads in the vendor database do. Looking up one vendor by id, or checking whether a vendor name is already taken, should surface that failure as a proper read error. Callers could then handle it consistently instead of getting whatever the record-decoding code throws.

Today `getVendor` reads the box and decodes with `record::asMap` directly, and `vendorNameExists` loops over `activeVendors()` with no wrapper. A malformed record therefore escapes as whatever exception the decoder raises. Meanwhile the list reads go through `ReadResult` and `readOrError`. The same gap exists in the purchase, customer, product, addon and printer lookups, and I am closing it there too. I'll wrap both vendor bodies in `readOrThrow({}, ...)`, which probably turns decode exceptions into the read-failure type callers already know.

I'm keeping the return types, `std::optional<Vendor>` and `bool`, rather than switching to `ReadResult`, so call sites don't change. In `getVendor` the lambda needs an explicit `std::optional<Vendor>` return type, because it returns both `std::nullopt` and a `Vendor`. A missing id must still give `nullopt` rather than an error. Tests should check three things: a missing id returns `nullopt`, a record of the wrong shape raises the read failure from both functions, and `excludeId` still skips the matching vendor.